Components and texts move between sheets all the time: copying sheets, loading sheet files, replacing form sheets, undo and redo, pasting, dropping from the library. After such a move, every element should still point back to the sheet or page that actually holds it. Today the document tests check contents, counts and links but never this back-reference. A stale owner pointer can go unnoticed until something crashes or writes to the wrong sheet. The document tests should assert after each operation that moves elements that every element still knows its true owner.

The document tests cover copying a sheet three times before sheet two, copied texts getting their own identities while keeping their links, loading sheet files, and replacing form sheets only from a fully read file. They check that the component and loaded-text registers end up empty, that values and link targets come out right, and that the Modified flag and prompt history behave. None of that tells me whether an element moved from one list to another had its owner reset. A wrong owner breaks nothing these tests read, so it passes silently.

A shared helper in the test support area, included here as support/ownerexpect.h, walks a document, sheet or library page and expects each element's owner to match its container. I use it here and also in the other fixtures that move elements: editor teardown, paste and insert selection callbacks, undo history callbacks, and the sheet driver's release, right-click and key handling. In this file I call it at the end of the sheet-copy test and the copied-text test, after the successful sheet-file load, after the failed form-sheet load that must leave the old sheet in place, and after the successful replacement, before the prompt answer and the removal command. I don't add a fixture-wide TearDown here, so each call marks a moment right after an operation that moves elements or must leave them in place.

The failed load is the subtle case. Nothing should move, but a half-read sheet whose elements briefly took ownership and were then dropped could leave dangling owners, so checking right after asserting the values are unchanged matters. The check should not just pass because containers are empty. It has to visit every element in every sheet, including texts inside components, and report which element has the wrong owner so a failure can be traced.